When the audio device runs at a different sample rate from the music file, for example after falling back to another rate, the background music plays at the wrong pitch and speed. It should stay silent and say why. The mixed music and sound effects also probably need keeping within full scale.

Today getAudio mixes backgroundMusic into every block whenever noMusic is false. Nothing compares the song's rate with audioDevice.sampleRate, and one song frame goes out per output frame. Nothing resamples, so a mismatch changes pitch and speed. Writing a resampler for the audio thread is more than this needs. The music instead asks BackgroundMusic whether it plays at the stream's rate. If it does not, it is left out of the mix. The report cannot happen in the constructor, because the rate is only settled once audioDevice.start() has run and any fallback has happened. So I check and report once in setUp, after the start. The call sits outside the noSound branch, and I should look at what sampleRate holds when the device never starts.

In getAudio the test is one comparison per block. The rate is settled before the first block and does not change, so it stays consistent. After the music and Sounds have added into output, the summed signal can probably exceed full scale. A limiter runs last, over the whole block. Tests should pin down that a mismatched rate leaves the output with no music and prints a single line, that a matching rate mixes as before, and that the limiter keeps the summed output in range.